Controls built from dialog templates carry no accessible names. Screen readers and other assistive tools therefore announce unlabeled edits, combo boxes and pictures with nothing useful. A user navigating a dialog by keyboard with a screen reader cannot tell which field they are in. Each generated control that has a meaningful name should expose that name through Qt's accessibility API, so assistive technology can announce it. Controls with no derivable name should be left alone, not given an empty name. Existing layout, focus and stacking behaviour must stay the same.

Right now TemplateWidgets::Build walks the controls of a res::DialogTemplate. For each control it creates a widget through MakeControl and sets its geometry from dialog units. Pictures are resized to their sizeHint. It applies FocusOf(c) as the focus policy and lowers group boxes and non-black frames so they sit behind the controls they surround. Nothing in this path touches accessibility. A QLabel or QPushButton gets some default from its text. An edit or picture, whose only description usually lives in a neighbouring static label, gets nothing.

Working out the name is a template-level concern, not a widget-construction one. It often depends on sibling controls, such as the label that precedes an edit. So I want it decided by a separate function that takes both the template and the control, declared in a new AccessibleNames.h. That function can be tested without constructing any widgets. I keep Build as the single place that applies the result, right after the focus policy is set. Putting it inside MakeControl would be the obvious alternative, since that is where the text is converted. But MakeControl only sees one ControlTemplate, not the whole template, so it cannot look at neighbours.

The name comes back as a std::string_view. If it is empty, I skip setAccessibleName entirely, so Qt's own defaults for the widget stay in place instead of being overwritten with an empty string. The conversion from UTF-8 string_view to QString is currently repeated in MakeLabel, MakePicture, MakeControl and TemplateFont. A fifth copy is a good reason to factor it into a small Text helper and use it everywhere. Passing the size explicitly keeps views that are not null-terminated correct. The helper sits in the file's namespace next to Has, where the other local helpers live.

Beyond this file, the naming logic itself and its header need writing. The build setup probably needs the new source added, which still needs a look. Nothing about geometry, focus or the lower() ordering changes, since the new step only sets a property.

Tests should pin several things. A built edit whose template pairs it with a label ends up with the expected accessibleName. A control with no derivable name keeps an empty or default accessible name rather than being forced. Non-ASCII text in a name round-trips through the UTF-8 conversion intact. The naming function should also get direct unit tests against hand-built templates, covering the first and last controls where a neighbour may not exist.